The MSSQL parse tree carries overhead that other consumers have to work around. A join's type keywords (INNER, LEFT OUTER, FULL …) sit in a separate holder node instead of on the join itself. The holders test counts it as a kept holder, and tests have to dig through its items. Every top-level statement also comes back wrapped in a statement wrapper, so the parser's root is the wrapper, not the SELECT. I want join keywords stored directly on the join as a first and second token, with no holder. A top-level statement should be its own root node. The wrapper should remain only for statements inside a block. The grammar tests need to describe that shape.

Today the MSSQL parser builds a TLz_DummyNode through JoinType for every typed join. The node's Int1 encodes FULL, LEFT and RIGHT as 3, 4 and 5, or 6, 7 and 8 with OUTER, and INNER as 9. Its Item1 and Item2 hold the word and the OUTER token, and its own token list is what the join item later takes as its keywords. The grammar tests read those keywords through JoinKeywords->Item1 and Item2(). Separately, every statement goes through WrapStatement, which also resets StatementFirstIndex and BatchStart. That is why StatementWrapper expects the root's Nodetype to be ntMssqlStmt and why the nested-statement tests cast the root straight to _TMssqlStmt.

The holder exists only to carry two tokens and a number that is already on the join as JoinType. I am replacing it with a KeywordJoin builder. It derives the type from the word and OUTER tokens through the shared grammarbuilders::KeywordJoinType, sets JoinKeywords to the pair, marks ItemTakesKeywords, and sets the hint. In the tests, JoinKeywords becomes a value with First and Second. A plain INNER join has Second as nullptr and LEFT OUTER has both tokens. The Access and Oracle tests change the same way. The Access checks of Int1 go away, because the kind lives only in JoinType now. Along the same lines, IntoKeywords moves under Rare() on the select statement. The absent-clause row of SelectCoreClauses now reads it there, and the Access tests follow.

For statements, I am keeping the wrapper but moving it out of the top-level path. WrapStatement returns a node unchanged if it is already ntMssqlStmt, so wrapping twice cannot nest. The index and batch bookkeeping moves to a new EndStatement that runs for every statement, wrapped or not. Terminate loses its early return for non-wrappers. It sets the semicolon on whatever node it gets and, for a wrapper, also on the wrapped StmtNode. A bare top-level SELECT still reports ";" as its terminator.

An alternative is to keep the wrapper everywhere and have consumers unwrap the root. That spreads a special case to every caller, though. The block case is the one place where a wrapper still earns its keep, since the nested-statement analysis and pretty printing hang off it. So the tests that exercise those paths move inside BEGIN … END and reach the wrapper through the block. A small helper, BlockStatement, dynamic_casts the root to _TMssqlBlock. It returns the single entry of BodyStatements only when the count is exactly one, and nullptr otherwise, so a misparse fails an assertion rather than crashing.

The edge cases I care about are these. A plain JOIN must leave both keyword tokens null. A wrapper inside a block must still carry the terminator on itself and on its StmtNode. The implicit EXECUTE of a bare procedure name at batch start still depends on BatchStart, which EndStatement now clears, so that test stays in StatementWrapper as a guard.

The tests should pin down several things. The top-level root is ntSelectStmt and keeps its ";" terminator. In a block, the wrapper's StmtNode is a select, and both the wrapper and the StmtNode report ";". Join keywords are INNER with a null second, or LEFT then OUTER. The NestedStatementFromTheWrapper rows and WrapperPrintsItsStatement should behave as before once reached through the block. The holders test should confirm that joins add no holders, and that each join item's own tokens are its type keywords.